A replacement text typed in UTF-8 is currently read as if it were Shift-JIS. The trailing byte of a character like あ can then pair with a following backslash or "$", so escapes and group markers get lost or mangled. Replacement templates should be read by the characters of the encoding the text was actually entered in.

Right now BuildReplacementTemplate steps through the replace text with the platform's double-byte CharacterLength, which always assumes Shift-JIS. For UTF-8 input, the last byte of a three-byte character such as E3 81 82 looks like a Shift-JIS lead byte. It swallows the next byte, so a following "$1" or backslash escape is copied as plain text and not read as a marker. The header needs to take the typed encoding, and the body should use CharacterRuleOf(typed).CharacterLength in place of the platform function. I'm defaulting it to ShiftJis so existing callers keep their current behaviour. The alternative would be converting the text to Shift-JIS first, but that fails for characters code page 932 can't hold.

The same applies elsewhere. DecodeFindEscapes, DecodeReplaceEscapes, QuoteRegexText, ConvertPatternText and the regex command builders all gain the typed encoding, and the pattern carries a Typed field. A test should build a template from あ followed by "$1" in UTF-8 and check that the text is あ with one marker for group 1. It should also confirm that Shift-JIS reading of あ followed by "\t" still hides the escape.